The command line can run, rank, list and merge results, but it cannot draw anything. Users want a chart (PNG, SVG or PDF) and an HTML report of the stored results, with this machine's index marked. They should get these after a run, after a rank, or on their own, without opening the GUI.

Today RunCommandLine takes only argc and argv. It runs entirely on Qt Core, and main only opens the GUI application when WantsCommandLine says no. Drawing a chart needs the GUI side of Qt. If the command-line code called the drawing library directly, every mode would pull it in and start it. So I keep the CLI ignorant of drawing. The header gets a plain function-pointer type, DrawPictures, which takes a PictureRequest: the options, an optional machine index, and the session and outcome when a test actually ran. RunCommandLine gets a defaulted pointer of that type, and main passes the drawing function from Pictures.h. With a null pointer nothing is drawn, so any other caller that passes nothing keeps today's behaviour. Forward declarations of Options, Session and RunOutcome are enough, since the request only holds references and pointers.

Around this, the option table needs --chart and --report. Given alone, they ask for a new Picture mode. A run has to choose its median run whenever pictures are wanted, not only when saving or ranking. A run that computed wrong passes no index, so nothing is marked. File endings are checked before any test runs, so a bad name costs nothing. Tests should check each ending (.png, .svg, .pdf for the chart; .html, .htm for the report), case-insensitively. A bare ending with nothing before it should be refused. Tests should also cover the Picture mode alone and the rank mode passing its index.